The CLI's messages print file names raw. An empty name leaves "cannot read : …" with nothing to see. A name with blanks, such as my song.mid, runs into the words around it, and a name with a newline breaks the message across lines. This affects convert's errors and its summary lines (the song name, the song image path, the packets path), install, the transfer log, and output-file errors. Names in these messages should appear the way a shell user would need to type them: quoted only when needed, so an empty name shows as '' and ordinary names stay unchanged.

In runConvert the name goes straight into the stream. That happens with options.input in the cannot-read, too-large, read-failed and not-converted errors, with the filename part of the path in the "File:" name, and with *options.songImage and *options.packets in the summary. An empty input therefore yields "cannot read : ", and "my song.mid" yields "File: my song.mid (26 bytes)", where the reader cannot tell where the name ends. OutputFile builds its "cannot write " errors the same way, as do install's messages and TransferLog's name.

I want one helper, declared in Cli.h next to the usage routine so every command can reach it. shellQuoted (text, always) returns text unchanged when it is made only of characters a shell leaves alone. That covers letters, digits and marks like - _ . / + , = @ : % ^, and apparently UTF-8 letters too, since "für.mid" should stay bare while "Lied für dich.mid" gets quoted. Anything else goes into single quotes, with an embedded quote written as '\''. Control characters come out as bash's $'\ooo', which keeps the message on one line. An empty string always becomes ''. The `always` flag exists for values such as a slot of "4", where quoting is wanted even though it isn't required. I could have quoted every name unconditionally, but that would clutter the common case, and users would stop being able to paste ordinary paths as they see them. Picking shell quoting, rather than C-style escaping, means the shown text can be pasted straight back into a command line.

Some care is needed. "(standard input)" and "to standard error" are our own labels, not file names, so they must not be quoted. The " prepared" suffix has to be appended after the quoting, not inside it. OutputFile now includes Cli.h in place of ExitStatus.h, and I should check that it still gets whatever it took from the old header. adviseAfterLoad is passed the raw name, and I should look at whether it prints that name itself.

Tests should pin the quoting table: the empty string, a name with a blank, an apostrophe, a newline, ~, $, *, an accented name with and without a blank, and the `always` cases. There should also be end-to-end checks: "cannot read '': " for an empty input, the quoted "File:" and "Packets:" lines, the written-file line, and "cannot write '': Not a directory". The usage errors should show '' for an empty command or an unexpected empty argument, and '1 ' for a slot with a trailing blank.